The paint manager cannot tell a colour-table entry apart from a literal colour. Any value below the table size is treated as an entry, so a real colour whose number falls in that range gets swapped for a table colour. Table entries and colours should stay separate wherever themes hand colours around, so a literal colour is never mistaken for an entry. The test suite has to keep building and report failures readably.

Right now GetColor takes a COLORREF and treats anything below ColorCount as an index into m_arrColors. So RGB(COLOR_WINDOW, 0, 0), a dark red whose numeric value equals COLOR_WINDOW, gets resolved as the window colour. The fix is to give the value its own type. The header is switching GetColor, GetStateTextColor, DrawCheckMark, DrawRadioDot, DrawDropDownTriangle and the drawing helpers to CZMRPaintColor, which records whether it holds an entry or a colour. A range check cannot tell the two apart, so the type has to. GetColor then looks up the table only when IsIndex() is true and the value is below the table size. Otherwise it returns the value unchanged.

In this test file, the stub theme's GetStateTextColor override has to return CZMRPaintColor, or it won't compile against the pure virtual. Assertions now compare CZMRPaintColor and ZMRColorIndex values. I am adding PrintTo overloads so a failure reads "entry 45" or "colour 0xc0c0c0" instead of raw bytes. The key test is a colour whose number equals an entry, such as RGB(COLOR_WINDOW, 0, 0). It must still draw as that colour.